The simulator's host-file support does more than the tool ever asks of it. The tool looks up one plain name in its current directory and reads only the attributes and last-write time of what it finds. The stat helper still resolves backslash and absolute paths, fills an access time no one reads, and uses a shared time-conversion header for a single caller. It also returns Windows errors as bare numbers (2, 3, 5). I want this code cut down to what the tool uses, with the errors spelled by name, so it is easier to read and check.

Today `ResolveHostPath` turns backslashes into slashes, passes absolute paths through unchanged, and joins everything else onto the current directory. `StatHostFile` returns 2, 5 or 3 as plain literals. It tells a missing file from a missing folder by stat-ing the parent, and reports ENOTDIR as 3. It fills both `write_time` and `access_time` through a `FileTimeFromUnix(seconds, nanoseconds)` from the shared file_time header, with a cast on the nanoseconds. `FindFirstFileA` is being narrowed to plain names: wildcards, slashes, colons and empty names become not-simulated. After that there is nothing left for `ResolveHostPath` to resolve, so the caller can join the directory and name itself. Only the last-write time reaches `FindData`, so the access time goes.

I am moving the conversion into this file as a local helper that takes the `timespec` directly. I could keep the shared header and its split-argument signature, but with one caller that is an extra header and an extra cast for nothing. The helper adds 11644473600 seconds and scales to 100-nanosecond steps. Any time whose seconds are below minus that offset would wrap as unsigned, so it becomes 0. Nanoseconds are divided by 100. The errors use named constants. The parent-folder check keeps its logic and is only reformatted.

Other code has to follow. `HostFileInfo` in host_files.h probably loses `access_time` and the `ResolveHostPath` declaration. The file_time header and its tests probably go, if nothing else includes them, which I still need to check. Tests should pin down several things: the Unix epoch comes out as 11644473600 × 10⁷, a time just before 1601 gives 0, and sub-100 ns parts are dropped. On the error side, an empty path gives file-not-found, a missing file in an existing folder gives 2, a missing folder gives 3, and a path through a regular file gives 3. A directory should report size 0 and the directory flag.